The engine test fixture builds and boots the engine with only the core services. A test has no way to plug in subsystems such as a stage, text, backlog, sound or font cache before boot. So boot-time behaviour that depends on those subsystems cannot be tested. Tests should be able to supply subsystems and have them present when the engine boots.

Today EngineTest's start routine fills in host and input_device, constructs CVelmora and calls Boot(false) straight away. Nothing can be added between construction and boot. The application now builds its engine through an assembly step that attaches subsystems. The var tag host also reads stage, text, backlog, sound and font cache from GetServices() at each query, so subsystems attached after construction are found. The fixture has no equivalent. I could have the fixture call the app's AssembleEngine, but that needs a platform and a window, which tests don't have. It would also decide for every test which subsystems exist.

Instead I give the fixture a vector of IEngineSubsystem pointers, empty by default. The start routine attaches each one to m_engine right before Boot. Existing tests leave the vector empty and keep today's behaviour. A test fills it before calling start. Attach order follows vector order, which probably matters if subsystems depend on each other. A test should check that an attached subsystem can be reached through the services during boot.